The vertical offset tool dialog builds its own bold column headings and its own row of Apply, Close and Help buttons. Other tool dialogs in the credits editor need the same headings and button row. Each dialog repeating this code invites drift in names, default-button choice, help wiring and mnemonics. I want the offset dialog to use the shared building blocks for tool headings and the tool button row. It must look and behave exactly as it does now: Apply is the default and applies the request, Close rejects, and Help opens the vertical offset help topic.

Today OffsetForm has a local heading() helper in its anonymous namespace. It makes a QLabel with a bold font. The constructor also builds three QPushButtons through a button() helper, with object names cmdApply, cmdCancel and cmdHelp and captions &Apply, &Close and &Help. It marks Apply as default, puts them in a stretched QHBoxLayout, and connects Close to reject and Help to help.showTopic(helpTopics::verticalOffsetTool). This is boilerplate, and the other tool forms probably copy it. The model side is doing the same kind of consolidation: VerticalOffset is losing its private vOf in favour of a shared entityV.

I'll use a shared ToolButtons header. It will offer toolHeading(text, parent) and createToolButtons(parent, closeCaption, help, topic). createToolButtons returns a struct holding the layout row and the apply button. Only the apply action varies per form, so the struct exposes apply and the caller connects it to m_apply(request()). Close and Help wiring belongs inside the helper. The close caption is a parameter because some dialogs probably say Cancel rather than Close, so I pass &Close here. I could keep a local wrapper around a shared button factory, but that leaves the duplicated layout and connection logic in every form, which is the thing I'm removing.

The helper has to reproduce what the form does now. That means the same object names, Apply as the default button, the leading stretch, reject on close, and the help topic. Otherwise automation or accessibility lookups by object name could break. I also need to check whether the local button() helper in this file is still used elsewhere, such as in rangeColumn or includeColumn. If nothing else uses it, it should go. The QHBoxLayout include may then be unused too. Layout ownership matters: buttons.row is added with addLayout, so the row must be a parentless layout that the dialog's QVBoxLayout adopts.

A test should build the form and check a few things. The four headings should be bold with the same texts. The buttons cmdApply, cmdCancel and cmdHelp should exist with their captions, and Apply should be the default. Clicking Apply should call the callback with the current request. Clicking Close should reject the dialog, and Help should request the vertical offset topic.